Reading a JSON text today has no bound on the memory the resulting tree takes. A short text can expand into a tree many times its own size, for example a long array of zeros or of empty arrays, or an object full of tiny members. Code that loads a dictionary file needs a way to give up as soon as the tree would pass a given memory limit. It must also be able to tell "too large" apart from "not JSON". The plain parser should behave exactly as before, and parsing should not hold a second copy of each decoded string.

The parser builds the whole tree with no limit. Each element goes into a `std::vector<JsonValue>` through `push_back`. Each member goes through `object.Append`, and `RestoreOrder` runs once the closing brace arrives. Each string is decoded into a `scratch_` u16string and then copied by `JsonValue::String`, so a long string exists twice for a moment. The tree's size is never compared with the text's size. "0," costs two bytes of text but a whole `JsonValue` in the tree, plus the slack of a doubling vector. "[]," costs three bytes and yields an array object with its own blocks. A dictionary loader fed such a text has no way to stop early.

I want a budgeted entry point whose result holds the optional value and an `over_budget` flag. `ParseJson` becomes that entry point with a budget of `size_t` max, so its behaviour stays the same. Inside the `Parser` I keep a running `used_` count. `Use` adds to it and fails once the count passes `budget_`, and `Release` gives bytes back. This is an estimate, not a measurement, because the real allocator is not hooked. The estimate has to stay above what the tree really takes.

The estimate works like this:
- Each heap block costs two words of overhead.
- An element of an open array counts three `sizeof(JsonValue)`, for the old and new blocks during doubling. An open member counts three times its closed size, plus one `uint32_t` for the order `RestoreOrder` sorts.
- When an array closes, I call `shrink_to_fit` so its block really has its exact size. Then I release the open-minus-closed excess for each element.
- When an object closes, I release the same excess for each appended member. I also release the full closed cost of members that `RestoreOrder` drops, which is `appended - object.size()`. This is probably duplicate names, so I still need to check what it does. Finally I release the bytes counted for the reused name buffer.

Releasing on close keeps the count close to the live tree, so nesting doesn't inflate it.

Strings have to be counted before they are allocated. So I split parsing in two. `MeasureString` validates the string and counts its code units without writing anything. `DecodeString` then writes them, assuming the string is valid. A string value is charged only when it is longer than `JsonValue::kInlineUnits`, at two bytes per unit plus block overhead. It is then decoded straight into the value's own storage. That needs a `StringOfSize` factory in `JsonValue`, backed by a `MakeString` that returns either the inline buffer or a fresh heap block. `String` can be rewritten on top of it, and the second copy goes away. Object names still use one reused buffer. I charge it only when its capacity must grow, at a conservative `2 * max(units, 2 * capacity)` bytes, and release that total with the object.

There are edge cases. Since `Use` fails the moment the budget is crossed, any failure with `used_ > budget_` means the tree grew too large. Any other failure is malformed input, so `over_budget` is set only on failure and only from that comparison. An empty array or object is charged its own cost and nothing more. `DecodeString` can skip bounds and hex checks only because `MeasureString` has already accepted the same bytes, so the two must agree on every escape.

The test should pin down three things:
- A realistic dictionary of 5000 short words, built with `PathPut` and `BuildEntryKey`, parses within three times its text size and round-trips through `CompactJson`.
- Texts of the same size that are arrays of zeros, arrays of empty arrays, objects of short string members, and objects of empty objects are all refused with `over_budget` at that budget, while `ParseJson` still reads them.
- A truncated text yields no value and no `over_budget`.